The listing assembler reads each parsed line's values out of a single positional array, `value[0..2]`, whose meaning depends on the line kind. Readers must keep a comment table in mind to know that `value[1]` is `final=` for a block line, `nlen` for a stored line, the distance for a match, and so on. This is error-prone and hard to review. I want every line kind's fields readable by name throughout the assembler. Field names in refusal messages ("hlit", "litlen", and the like) should match the words the listing itself uses. The assembler's behaviour and messages must stay exactly as they are.

Right now `ListingLine` carries `std::uint32_t value[3]`, and the comment above it maps positions to meanings by kind. Block lines use number, final and type. Stored lines use LEN and NLEN. Headers use the HLIT, HDIST and HCLEN counts. Literal lines use the byte, matches use length then distance, and code-length symbols use symbol then run. Length symbols use length then symbol. Padding and trailing lines use the bit count, then the bits. Lengths and data lines use a count. Every consumer here indexes that array. In `begin_block` I have `line.value[1] | line.value[2] << 1`. In `take_item` the match reads `value[0]` as length and `value[1]` as distance. Padding assigns `value[1]` to `padding_bits` and `value[0]` to `padding_count`. Nothing stops one of those indices from quietly pointing at the wrong field, and the records on the inflate side are moving to named structures too. So the listing line should follow.

The header now gives one named member per field: `number`, `final`, `type`, `len`, `nlen`, `hlit`, `hdist`, `hclen`, `byte`, `length`, `distance`, `symbol`, `run`, `bit_count`, `bits` and `count`. I could have kept the array and added named index constants. That still lets a block-kind index be used on a stored line, and it keeps the cast-heavy reads. Named members make each use say what it means, at the cost of a wider struct. The struct already holds `lengths[MOST_LENGTHS]` and `bytes[4096]`, so the extra words do not matter. A union would save space, but the parser's promise that a field a kind does not give keeps what it held is simpler with plain members.

In this file the work is a mechanical rename, and each site needs checking against the old position map. `begin_stored` compares `nlen` against `~length & 0xFFFF`. `take_data` uses `count` for the bound, the insert and both counters. Both lengths lines use `count`. `take_code_length_symbol` packs `symbol`, and `run` clamped to 0 above 255. The length-symbol handling in `take_line` tests `length == MATCH_LENGTH_MAX` and then sets `length_symbol_284` from `symbol == SYMBOL_284`. Padding and trailing keep `bits` as the value and `bit_count` as the count. It would be easy to swap those two, because the old order was count first, then bits.

`take_header` loops over three fields by index to share the range check and the `put_bits` call. I keep the loop by building a local `counts[]` array from `hlit`, `hdist` and `hclen`, so the fewest, most and `COUNT_FIELD_BITS` tables still line up. I also take the field and table names from the shared listing vocabulary instead of repeating literals. That needs an include of the listing-words header, and those constants must spell exactly "hlit", "hdist", "hclen", "litlen" and "distance". Otherwise the refusal texts change. Since `refuse` formats them with `%s`, they have to be C strings. The `put_text(std::string_view)` overload added elsewhere suggests the constants may be string_views, which would break `%s`. I need to check their type before relying on this.

Elsewhere, the line parser that fills `ListingLine` must write the named members. Every other reader of `value[]` on listing lines has to move as well. Compiling will find them all, because the array member no longer exists.

Tests should pin down that assembling a listing round-trips byte for byte as before for stored, fixed and dynamic blocks. They should cover padding and trailing bits with distinct count and value, and a 258-length match written with symbol 284. Each refusal should keep its text, especially "hlit=%u is not ..." and "%u distance lengths where hdist=%u".